Each ConceptMesh method and each module-level helper (_similarity_matrix, _density_entropy, _short) is described in several places. Its signature sits in a header, its body sits in the implementation file, and its docstring plus its slot in the method table sit in the module file. Adding or renaming a method means editing all of these and keeping their order consistent, and docstrings drift away from the code they describe. I want each function's signature, body and docstring kept together in one place. The module's behaviour should stay the same: same names, signatures, docstrings, static flag and methods.

Right now the module file builds three standalone PyMethodDef objects with method_def, one each for _similarity_matrix, _density_entropy and _short. It passes their addresses to new_function. It also spells out a mesh_methods array with the init_def/method_def entries, one docstring each, and a null terminator. The signatures are the def:: Method objects, declared inline constinit in the header next to a long list of forward declarations of the ConceptMesh_* bodies. So one method is written in three places: header signature, body, and docstring in the table. Nothing ties the docstring to the body.

The Method struct is gaining a doc pointer and a flags field that defaults to 0. Each def::name becomes a constinit definition next to its body, declared extern in the header. Once the docstring and METH_STATIC travel with the Method, the table no longer needs per-entry text. Its only job is to list which Methods belong to ConceptMesh. So mesh_methods becomes a pointer returned by a method_table<...> template over the seventeen defs, in the same order as before, starting with def::init. The three module functions go through function_def<def::X>() instead of hand-made PyMethodDefs.

I could keep the hand-written array and pull the docstrings from def::X.doc. That is less churn, but the array would still be a second list to maintain, and the terminator and METH_STATIC handling would still be manual. Building the table from the template pack means the entries and the terminator come from one place. _calculate_node_density is the only static method, and its flag now sits in the Method itself rather than at the table entry.

A few edge cases need care. init used init_def, not method_def, so method_table has to recognise def::init, probably by its "__init__" name, and build the init-style entry. I'll confirm that in the helper. The table and the function defs must outlive the module, because the type and the function objects keep pointers into them. So method_table and function_def should return storage with static lifetime, built once per instantiation, and the signed_doc text they make must stay alive just as long. mesh_methods is now a const pointer initialised at namespace scope. That happens during dynamic initialisation, so whoever reads it (new_plain_class, probably) must run after that, which module init does. The text itself must not change. I'll check that every old docstring moves word for word into its def, including the shortest_path text that was split across two literals.

Other pieces move along with this. The header drops the forward declarations and the inline definitions and gains extern declarations. Each body file gains its constinit Method definition. The densities/centralities bodies fold into templates on a Centrality flag. The common header gets doc and flags, and <cstring>, probably for comparing names in the table builder.

A test should pin down the resulting Python surface. ConceptMesh should have all seventeen methods with their __doc__ and __text_signature__ as before. _calculate_node_density should still be callable as a static method, and calling it on the class with a node should set the density. _similarity_matrix, _density_entropy and _short should keep their docstrings and signatures, including the n_bins default of 10. __init__ should still accept the five tuning keywords with their defaults. The "still ours?" checks, which compare against the def:: objects, should still pass.